The root finders RTMI1, RTMI2, RTMI1D and RTMI2D sometimes report success at a point that is not a root. On functions that are flat at an end of the bracket or at the root, such as x² − 1e-8 on [0, 1], the search stops with IER = 0 far from the real root. This shows up in practice: the wave-number routine WAVVEC returns wrong values at very shallow frequencies. With EPSF = 0, a reported root should always lie within the x tolerance of a sign change. The failure codes 1 and 2 must keep their current meaning.

In mueller_search, after each interpolation step the code computes TOL from x_tolerance(EPSX, X) and compares it with the step DX. When the step is no longer than TOL, it returns at once if TOLF is zero or negative. If TOLF is positive, it returns only when |F| is within TOLF. So with the default EPSF of 0, a short step alone ends the search with IER = 0. Nothing checks that the root is actually near X.

That assumption fails on flat functions. From an end point of a wide bracket, the parabolic interpolation on something like x² − 1e-8 moves less than 1e-6 while the root sits at 1e-4. The search takes that stall for convergence. The same happens mirrored, shifted to x = 10, with x⁴ − 1e-12, and with (x − 0.6)³. WAVVEC hits it too: near omega 3e-4 it lands next to its lower bound omega² and misses the dispersion root.

I want to keep the short-step exit and make it earn its IER = 0. With TOLF > 0 the rule stays as it is: a small enough residual is what the caller asked for. With TOLF ≤ 0, I return only if one of two things holds. Either F and FL differ in sign, or X lies within TOL of the other bound, which is probably what XM holds. In both cases a sign change is pinned to the tolerance. Otherwise I spend one evaluation a distance TOL from X, moving towards XM. If the sign flips there, the root is held and I restore the original X and F before returning. If the sign does not flip, the probe point becomes the new left bound, the bracket is XL..XM, and the loop goes on, so the next pass bisects. I could simply refuse the short step and bisect. That would not confirm a root that really is within TOL, though, and it would cost many more loops on well-behaved functions. The single probe settles the question in one evaluation. An exact zero at the probe returns immediately.

One edge case matters. When TOL is below the spacing of reals at X, X + TOL rounds back to X, and the probe would evaluate the same point forever. In that case I step to std::nextafter(X, XM). I also need the header comment on the IER contract to say when a root counts as held: an exact zero, a sign change within tolerance, or a short step within EPSF when EPSF is positive. The double-precision variants probably share this search, but I should confirm that they route through it.

The tests should run all four entry points on the same single-precision functions, with the double versions given widened values, so any divergence shows. For each flat case, and for x³ − 8 and cos x − x as controls, I check three things: IER = 0, X within the stated absolute or relative tolerance of the true root, and F equal to f(X) exactly. The failure codes also need pinning. A bracket with both ends positive must still give IER = 2 at X = 1. With IEND = 1 the search cannot narrow [0, 1] to 1e-4, so it must give IER = 1 and the bound with the smaller residual. A counted RTMI1 run with EPSF = 1e-8 should stop after four evaluations, showing that the positive-EPSF exit is unchanged.

For WAVVEC, I sweep omega logarithmically from 3e-4 to 20. The expected value comes from a long-double Newton solve of k tanh k = omega². Below 0.01 I also compare against omega(1 + omega²/6), and the test requires that nothing is printed to the console.